Several public declarations in the database header have no comment. CloseDatabase, IsDatabaseOpen and the TransactionOutcome enum leave readers guessing what happens to an open transaction on close, whether closing twice is allowed, and what each outcome value means. Each needs a short contract comment.

Right now CloseDatabase, IsDatabaseOpen and TransactionOutcome have no comment, while their neighbours do. OpenDatabase says it replaces an open connection, DatabaseDisplayName says it drops the password, and LastTransactionOutcome says it reports how the last outermost transaction ended. The gap matters most for CloseDatabase. A caller needs to know that a pending transaction is rolled back rather than committed, and that calling it with no connection does nothing harmful. I'm stating that from what the function promises callers. I should still check the implementation to confirm both claims before I write them down.

For the enum, one line naming what kNone, kCommitted and kRolledBack stand for is enough. kNone covers two cases: no transaction has ended yet, or the outcome was forgotten. The wording has to stay true to that. This is comment-only work, so behaviour does not change and no test is needed. The same pass adds matching notes to the UI driver, engine-failure and string headers.